When the program is built with TESMIRA_COMEDI=OFF, there is no comedi library, yet the comedi driver is still expected to exist and behave sensibly. Every slot should report that it holds no device. The driver's error detail and its device report should tell the user plainly that the program was built without comedilib, rather than leaving an unexplained or empty failure. The board type code test should also stop relying on real vendor board names.

The comedi driver tests today use a fixture backed by the comedi_test board. That covers detection, type codes and queries against a working library. Nothing pins down what a build with TESMIRA_COMEDI=OFF does. In that build `dc::ComediDriver` is probably constructed with a null library handle, and the driver has to cope with that. I want that case to be an ordinary state: `Get_Zentra_Version` and `Device_Query` on slot 1 both return `dc::kNoDevice`, and `AnyDevice()` is false. `LastErrorDetail()` should name /dev/comedi0 and say the program was built without comedilib. `DeviceReport()` should give the full range /dev/comedi0 to /dev/comedi15 and the same reason. This mirrors the existing rule that empty slots answer `kNoDevice`. A separate error code would force callers to treat a library-less build differently from an empty machine, so I keep the existing code.

The test is a plain TEST rather than a TEST_F. The fixture opens comedi_test, and that would defeat the purpose. Constructing the driver with nullptr directly works in both build configurations. The driver code probably still needs a look to make sure a null handle goes through the same no-device paths with these exact messages. In the type code test I also replace the ni_pcimio board names with made-up ones. The test still checks that two models from the same driver get different codes, without naming real hardware.